The fake dictionary service in the tests leaves its failure description through two separate paths: a Windows-only helper in the test COM registration code, and olvenir_SetErrorInfo elsewhere. The test should leave error information the same way the real services do, with one path on every platform, so the fake exercises real behaviour.

Today FakeService::answer, on failure, branches under _WIN32. On Windows it calls set_error_description from the test COM registration helper, which builds an ICreateErrorInfo, queries IErrorInfo and hands it to SetErrorInfo. Elsewhere it calls olvenir_SetErrorInfo directly. That duplicates logic the service layer probably already owns, and the test path can drift from what production code leaves for callers. I plan to call olv::service::set_error_description from service/runtime_access.h unconditionally. I still need to confirm it takes a const char16_t* and handles both platforms. I keep the check that a description is present before calling it, and the failure HRESULT is still returned.

With the fake no longer calling it, I delete the Windows-only helper and its declaration from the test COM registration files. The header comment stops mentioning error information, and oleauto.h is no longer included. A test should pin down that a failing fake with a description surfaces that exact text to the caller on every platform, and that a failure without a description still returns the HRESULT.